The main window class still carries everything for the "Настройки связи", "Поиск приборов" and "Текст" tabs: it fills their combo boxes, sets their hints, wires their buttons, edits and list, and declares all their handlers. The sensor tab already lives in its own page object, so the window is half split and hard to follow. Each of these three tabs should own its lists, hints, wiring and handlers the same way. What the user sees must not change: the same entries, hints and reactions on every control.

Right now TForm1::FillListsHintsAndCaption builds the baud rate, parity and byte order lists locally and pushes them into both the window's own boxes and the page boxes. ComboBox2 and ComboBox10 get the rates. ComboBox14 and ComboBox15 get the parities, and ComboBox16 and ComboBox17 get the byte orders. ComboBox3, 9, 12 and 13 all get the 0..255 addresses. After that it sets hints on Edit8..Edit11, on Button1 and Button4..Button8, on CheckBox1..CheckBox10, and on the page combo boxes. ConnectHandlers then wires ComboBox9/10/15/16, the four edits, Button1 and Button4..Button8, and ListBox1's clicked and activated signals to TForm1 members. The header declares the whole set of page-2, page-3 and page-4 handlers on TForm1, even though their bodies already sit in separate page_link, page_search and page_text sources.

The sensor page shows the pattern I want to repeat. The window owns a SensorPage created with the window as both host and controls, calls FillListsAndHints from the fill routine, and calls Wire from ConnectHandlers. I will add LinkPage, SearchPage and TextPage the same way. Link and search each get FillListsAndHints and Wire. Text has no lists, so it gets FillHints and Wire. I could keep the handlers on TForm1 and only move the fill code, but then the header stays as large as it is and the pages would be shells. The layout test already checks handlers as TForm1::Handler values that can point at SensorPage members, so page members fit the existing dispatch.

The shared lists are the awkward part. The window still needs rates for ComboBox2, parities for ComboBox14 and byte orders for ComboBox17, and the link page needs the same lists. Rather than build each list twice, I will call BaudRateEntries, ParityEntries and ByteOrderEntries, probably from control_makers, next to the existing Numbers helper. The window then no longer needs device/register_map.h for BaudRates. ComboBox3 keeps its own Numbers(0, 255, true) fill.

Order matters in a few places. The EntryOnly loop still runs over ComboBox14 through ComboBox17 after the page fills, and it only sets a validator where none exists. ComboBox15 and ComboBox16 therefore keep that guard whether or not the link page sets its own validator. In the constructor the pages have to exist before ConnectHandlers runs, since Wire is called from there. FormCreate's calls to ClearSearchResults and SetLinkControlsEnabled, and Timer3Timer's ShowDeviceText and ReadVersions, have to go through search_ and text_. Every other caller of the moved members, such as profile loading or the link follower, still needs a look so it reaches them through link(), search() and text().

The window keeps its own hints for ComboBox1, 2, 3, 14 and 17, Button9, CheckBox7 and CheckBox11. The hint texts for the moved controls have to move verbatim into the pages, including the one shared text on all six speed check boxes. On ListBox1, both clicked and activated must still reach the handler, because keyboard Enter depends on activated. Memo3's event filter and the Button9, Button10, Button31 and Button32 wiring stay in the window.

The layout test should pin each moved control to its new owner. ComboBox9/10/15/16 and Button1/8 should go to LinkPage. Button4/5 and the ListBox1 click should go to SearchPage. Edit8..Edit11 and Button6/7 should go to TextPage. Button9 and Button10 stay on TForm1. It would also be worth checking that the moved combo boxes hold the same entries and hints as before, so that moving the fill code changes nothing the user sees.